The saving settings editor still pulls its prompter interface from the app layer, even though the prompter is meant to sit in a shared lower layer. Saving then depends upward on app code. Lower layers should depend only on base-level pieces, and the editor should follow the move.

Right now the saving settings header includes "app/prompter.h". SavingSettingsEditor takes an app::Prompter& in its constructor and keeps it in prompter_. That ties saving to the app layer just to get an abstract interface. The wider move is shifting the Prompter interface, its answer enums, Format, the messages and the worker controls into base. SectorReader is dropping its forward declaration of app::Prompter for base::Prompter, and AppContext and the GUI, fuzz and bench prompters move the same way. So this header should include "base/prompter.h" and use base::Prompter in both the constructor and the member.

I could keep an alias in app so callers don't change, but that leaves the upward dependency in place. Switching the type directly is cleaner. Callers will probably pass AppContext's prompter, which becomes base::Prompter& too, so they should still compile. The matching source file needs its constructor definition and its Format calls to use the base namespace. Behaviour doesn't change, so the existing editor tests only need to build against a base::Prompter fake.